Turning a picker wheel through the driver's scroll command works, but the code finds the column twice. It first walks up from the target to find which column view it lies in. Then it counts through the wheel's columns again to get that column's index. The scroll command also looks up the wheel twice, once to test for it and once to name it in the sideways-scroll error. I want the component index worked out once, during the walk up from the target, with the same behaviour and the same error messages for wheels with zero or several columns.

Today `wheelOf` climbs from the view through its superviews until it reaches a `PickerView`. On the way it remembers the child it came from, checks that child against each `columnView(c)`, and returns the wheel and the matching column view, or null when the target is the wheel itself. `turnWheel` then uses a one-column wheel's only column when none was named, and fails with "has no rows" or the "name one" message when there is still no column. After that it runs a `while` loop over `columnView(component)` to get back the index that `wheelOf` already had in hand. That loop only ends because the earlier lookup guaranteed a match, so it is a hidden dependency between the two steps.

I'll have `wheelOf` return the component index, with -1 standing for "the wheel itself, no column". The one-column default then becomes setting the component to 0. `turnWheel` gets the column view with a single `columnView(component)` call where it still needs the view. This keeps index and view tied together without the search. I could have returned both the view and the index, but the view follows directly from the index, so one value is enough. Inside the loop, the column variable has to start at -1 for each wheel found, and an unmatched child must leave it at -1.

In `scroll`, I'll bind the wheel once in the `if` condition and use it both for the check and for `describeForError`, instead of calling `wheelOf(v)` twice. Tests should show three things: turning a named column of a multi-column wheel moves that component; a one-column wheel turns when the wheel itself is the target; and a multi-column or empty wheel targeted directly still gives the same failure text. A horizontal scroll on a wheel should still report that it "turns only up or down".